The short-date tests only check a 1999 year, 0, and 65535 with the "M/d/yyyy" picture. Yet years are written out two digits at a time, so a digit dropped or misplaced at a digit-count boundary or inside a decade like 2000–2010 would go unnoticed. We want tests that lock in whole-year output.

In the existing ShortDateTest, FullYearsPrintTheYearWord formats 12/31/1999, a zero year and the 65535 maximum. None of these reaches the points where splitting a year into two-digit pieces is likely to go wrong. Those points are where the digit count changes (9/10, 99/100, 999/1000, 9999/10000) and years whose lower pair starts with zero, such as 2000 through 2009. A piece like 05 could lose its leading zero and print as 205. The surrounding long-date and parse tests are being tightened at similar limits, so this one should be too.

I could add a few more hand-written EXPECT_EQ lines. Instead I'll loop over the boundary years and over 2000–2010 and compare each with std::to_string(year). That ties each expectation directly to the whole number. Month 1, day 2 keeps the rest of the string fixed at "1/2/". The year type is uint16_t, so 10000 fits.